The demo program's start-up tests only cover the case where every present fails. They never check that a present that fails a few times and then succeeds lets start-up carry on, or exactly where the ten-attempt limit lies. Closing the window is also untested, and it should end the program with status 0 and print nothing. Users meet both behaviours, so the tests should pin them down. That way a regression in the retry count or the quit handling shows up at once.

Today the test preload can only make every SDL_Flip fail. With KORVID_FAULT=flip the program tries ten times and then ends with status 1 and the two SDL error lines. That covers giving up. It does not cover recovering, and it does not show whether the limit is exactly ten. A bug where the program gives up after nine failures would pass. Nothing in the preload can fake the window's quit event either, so the quiet-exit path is never run.

I plan to add a counted form, KORVID_FAULT=flip=N, where only the first N presents fail. The preload keeps its own counter in SDL_Flip and compares it against the number after "flip=". The plain "flip" value still fails every present. I also plan a KORVID_FAULT=quit that makes SDL_PollEvent report SDL_QUIT. The test then checks the boundary from both sides. With flip=10 the result must match plain flip: status 1 and "no present for the test". With flip=9 the tenth attempt shows the wait screen and start-up goes on to the next image, which is missing in this folder. So the run ends with status 1 and "Couldn't open img/slutt.png". That error proves the program got past the wait screen.

For quit, I need a data folder that is valid up to the wait screen, so I probably build it with dataFolder("quit", true, Wait::valid). The event is reported at the first tick. The test should demand status 0 with empty stdout and stderr. The file's opening comment should also say that closing the window ends the program quietly. It is worth checking later that the leak and invalid-access test does not need these new paths too.